The simulated host's gravity routines for the floor, wall and ceiling mountings currently get their holding torque from the library's own static inverse dynamics. When tests compare the library's gravity laws against the host, both sides come from the same model, so a mistake in that model can never show up. The host should compute the torque that holds the arm and its payload against gravity by itself, from its own parameter sets of the standard chain. It should keep the current inputs, null handling and return convention, and its results should be checkable against an outside reference such as KDL.

Today `holding_torque` looks up the parameter set for the model code through `kxmc::lookup_band`. It copies the lengths, masses and centres into local arrays and packs the payload as mass followed by its centre, with zeros for the payload inertia. Then it hands everything to `kxmcInvGravity`, together with the gravity vector for the mounting. So the host's only real contribution is the parameter set. The gravity physics belongs to the library, which is the thing the host is supposed to judge. I want the host to own that computation.

For a static holding torque I don't need the full Newton–Euler recursion. The torque is the gradient of the potential energy V = -Σ m_k g·c_k over the body centres of mass, with the payload as one more body. Turning joint i moves every centre beyond it about that joint's axis, so dc_k/dq_i = z × (c_k − o) in the frame before the joint. That gives tau_i = −Σ_{k≥i} m_k g·(z × (c_k − o)). It needs only the standard Denavit-Hartenberg frames, the masses and the centres, not the inertias. That is why I drop the zero-inertia payload packing instead of reproducing it. I'll write the derivation in the file header so the sign convention can be read without the code.

For the frames I chain standard DH transforms from an identity base. The twists are 90, 0, 0, 90, −90, 0 degrees. The offsets a are zero except on links 2 and 3, where they are −|length|. The offsets d are the remaining lengths. The lengths and centres are in millimetres and get scaled to metres. Angles go through `detail::kDegToRad`. I keep seven frames, base plus one per link, so the joint-i axis and origin are simply frame i. Each body's centre is its local centre rotated into the base and added to its link's distal origin. Link k uses frame k+1, and the payload rides on the last frame with its centre from `load[0..2]` and its mass from `load[3]`. A zero payload mass then simply contributes nothing. The include of `kxmc/kxmc_gravity.h` goes and `<cmath>` comes in.

A few things I have to preserve. The null check on `jointPos`, `load` and `out` stays in place. A negative model code still maps to code 0 before the band lookup. The routine returns 0 on success as before, since I can no longer pass through the library's return value. The mounting only enters through `gravity`, so floor, wall and ceiling all share this one path. The DH convention has to match what the tests build for KDL. The test side uses the same twists and the same −|length| treatment on links 2 and 3, and I'll keep the two consistent.

An alternative would be to reuse the shared chain-bodies helpers in the dynamics header, which are being reorganised alongside this. That would couple the host to library-side code again, which is the dependency I'm removing. A few dozen lines of frame composition is a fair price for independence.

The kinematics tests already check the gravity routines against a KDL Jacobian, and those tests now include KDL unconditionally. A test should pin down that, for random poses on each of the three mountings and with a nonzero payload, each body's gravity force pushed through the transpose of the KDL Jacobian at its centre matches `out`. It should also cover more than one model band, so the parameter lookup is exercised. Finally, it should check that the gravity laws' at-rest torques still equal gain times this holding torque.